While the live Park.MDB is open it uses the rollback journal. Each commit therefore does a delete-mode journal cycle. I want the open database to use a write-ahead log, still fully synced at each commit. Once it is closed, it should be back to a single self-contained file with no -wal, -shm or -journal files beside it. That way copies and other tools still see one file.

The first-run test currently expects journal_mode "delete" with synchronous 2 on the open database. I want "wal" while the database is open, keeping synchronous at 2 so that every commit is still durable. On close, the database should checkpoint and go back to delete mode. The test should then close it, check that none of the -wal, -shm or -journal files remain, and reopen it with a plain ScopedConnection to see "delete" again. That proves the mode switch is persisted in the file and is not just an artefact of one connection. The startup test that lists the data folder has to accept Park.MDB-shm and Park.MDB-wal next to the open file.

WAL has one consequence elsewhere. A transaction that spans an attached database is no longer atomic across the two files. CopySettings writes the master tables and the live stamp in one transaction. For a backup, I commit the master copy first and write the stamp afterwards, so a stamp never names a backup the master lacks. A restore touches only the live file, so it keeps the stamp inside its single transaction.